The processor count reported by getCachedCpuCount is fixed to the real machine. Band-splitting workers read their count from it, so tests cannot check that results are the same for any number of workers, and benchmarks cannot compare 1, 2 and 4 workers. There should be a scoped way to force that count.

Today getCachedCpuCount keeps a static atomic that starts at -1, asks the framework once, and then returns that value on every call. Band-splitting code sizes its workers from this value, so the worker count is tied to the hardware and nothing can vary it. I want an RAII object that forces the answer while it lives. That suits test and benchmark scopes, and it lets overrides nest because each one restores the value it replaced. A global setter that callers must remember to reset would not nest cleanly. Clearing the cache would not work either, because the cache would simply ask the framework again.

I keep a separate atomic for the override, where 0 means none. The constructor uses exchange to store the new count and save the previous one, and the destructor puts the previous one back. getCachedCpuCount checks this override first, and the real cached value stays as it is. A count below 1 would collide with the 0 sentinel and would mean no workers, so I clamp it to 1. Relaxed ordering is enough, provided callers set the override on the splitting thread before the work starts, and the header should say so. Copying must be deleted. The header also needs the new declaration. The test should check that an override of 4 returns 4, that an override of 0 inside it returns 1, that 4 comes back after the inner scope ends, and that the real count comes back at the end.